Several window tests each carry their own near-identical routine for clicking a pack in the winks tree the way a user does: expand the category, scroll to the pack, click it, and check that it became current. The copies will drift apart. I want one shared way to do this so every test clicks packs the same way and fixes land in one place.

In this test, `ClickFirstPack(category)` takes the tree's model and expands the category row at `model->index(category, 0)`. It then takes row 0 under that category, verifies it is valid, scrolls to it, and sends a left mouse click to the centre of its `visualRect` on the viewport. Last, it compares `currentIndex()` with the target. The install-commands test has a `Click(pack)` that does the same thing, except the category is fixed at 0 and the row is `pack`.

Both are special cases of clicking row `pack` under category `category` in a given `QTreeView`, so I will move that into a shared test-support header that takes the tree, the category and the pack. The local helper here goes away and its call becomes a click on category 0, pack 0. The `QAbstractItemModel` include is no longer needed, while `QTreeView` stays. The other test keeps its `Click` name as a one-line wrapper, which limits churn there. The two call sites qualify the helper differently, so I still need to confirm that the namespaces resolve.

One caveat carries over unchanged: `QVERIFY`/`QCOMPARE` inside a void helper only return from the helper, so the caller keeps running after a failed check. The existing assertion that `msnpack/temp.cab` begins with "MSCF" should still pass, and it pins down that the shared click really selects the sample pack.